The medication forms each pick their Arial font in their own way: two keep identical private helpers, and the shared pill form calls windowFont with "Arial" spelled out every time. Give these forms a single shared way to get the forms' font, so the size and weight choices stay consistent.

Right now frmUpdateReminder and frmAddReminder each define a file-local arial(points, bold) inside an anonymous namespace. Both simply forward to windowFont(QStringLiteral("Arial"), points, bold). PillForm does the same thing inline at every call site for its body text, title and buttons. That is three copies of one rule about the forms' face, and nothing stops them drifting apart. The shared medications header already holds the common helpers, errorBox and the kYes/kNo strings, so that is where the declaration belongs. It should go beside errorBox, with a comment noting that Arial is resolved to Liberation Sans here.

I'll declare arial in that header with bold defaulting to false. That lets the plain body font be written as arial(9.75). The definition goes in the shared source next to errorBox. Both anonymous-namespace copies must go, or they will clash with or shadow the namespace-level one. The header needs <QFont> so the return type is complete. The key test: each form's body, title and button fonts keep the same family, point size and boldness as before. A bare arial(9.75) must still be non-bold.